When a station data file's header is incomplete, the build does stop with code 49, but the messages don't explain the problem well. A short coordinate row reports "N numbers for M stations", and a data row that is too short says "the row holds no date" even when it has some words. Users need to be told how many values the line actually holds, how many leading words were skipped, and how many words a row needs. The header failure cases should also be covered by tests.

Right now ReadStationHeader splits each coordinate line and, when it has fewer than lead plus n words, raises kMeteoInputFileError with "error reading <location>: K numbers for n stations". It never says that the first lead words are not counted, so someone whose line starts with "YY MM DD HH" can't tell why their count looks wrong. ParseDataRowDate is worse: when the word count is below LeadingWords(additional_columns), it always says "the row holds no date", even for a row like "2020 1 1" that has three of the four date words. I'll reword both messages in place rather than adding new error paths. The header message becomes "the line holds K values after its lead leading words for n stations", and the row message becomes "the row holds W words, fewer than the 4 of its date and the C additional columns". The existing clamp to 0 when the row is shorter than lead stays.

The test should pin down four header failures, each exiting with kMeteoInputFileError and logging specific text. A title-only file should report "ends before line 2". A file with no y row should report "ends before line 4". An x row with one value for two altitudes should get the new wording on line 3. A three-word data row should get the new wording on line 6. The end-of-file messages probably already exist, but the test should pin them down too.